Boolean operations on polygons lose whole parts of the result when an edge of one operand runs along an edge of the other and a third ring touches that shared stretch somewhere in its interior, for example a hole whose boundary touches its own exterior ring there. One of the coinciding edges is split at that touching point and the other is not. Tracing then can't continue along the unsplit ring's boundary, and chunks of the output vanish. The overlay should handle this case so that union, intersection and difference return complete results.

The overlay graph is built in a fixed sequence. The constructor adds walks for both operands, cuts them at the reported intersections, cuts them at nodes that coincide with a crossing in CutWalksAtCrossingNodes, and then adds directions. When two edges overlap along a stretch, only the two ends of that stretch are reported. Suppose a third ring meets the stretch in its interior, such as a hole touching its exterior ring there. That point becomes a crossing, but only the edge that actually has a node or reported intersection there gets cut. The coinciding edge of the other operand runs straight through the point with no piece boundary. From that crossing the tracer has no way onto that boundary, so it drops whole regions.

I'll fix this with one more pass after the node cuts and before directions are added. For every walk, I check each edge against all known crossing points. Any crossing that lies strictly inside the edge, meaning not equal to either endpoint and on the segment under ProximityMode::Exact, gets a cut through InsertOnEdge. I use the squared distance from the edge start as the cut parameter so that several crossings on one edge sort correctly. The new piece gets its Crossing set, and the walk is marked Crossed, matching what CutWalksAtCrossingNodes already does. Endpoints are excluded because that earlier pass handles them.

A full edges-by-crossings scan would be quadratic, so I prune. First I build a bounding rectangle over all crossings and return early if it is empty. Next I skip rings whose bounds don't touch it, then edges whose bounds don't touch it. For the remaining edges I walk m_crossingIndex from the edge's MinX minus a small reach up to MaxX plus that reach, and filter on Y within the same slack. I'm assuming the index is ordered by X first. That needs checking, because the lower_bound with negative max Y relies on it. The reach only widens the candidate window; the exact on-segment test still decides. Candidates go into a pmr vector on m_memory that is cleared per edge. I collect first and cut afterwards so the map and the ring aren't mutated mid-scan. I also still need to confirm that InsertOnEdge behaves correctly when it is called several times on the same edge index.

Tests should cover a shared edge between the operands where a hole of one operand touches its exterior at a point inside that shared edge. Union, intersection and difference should each produce the full expected area and ring count. Other cases worth pinning down are several such touching points on one edge and a touching point exactly at an edge endpoint, which must not be cut twice.